Two waiting tests give unreliable verdicts. The paint test passes or fails on wall-clock timing: it reads the last paint time at a fixed moment and demands it be within 100 ms of the repaint request. A busy or slow machine can fail it even when the window really paints during a login. The dropped-input test reads the demo server's request log for forbidden URLs. That log cannot tell a load that came through dropped input from a legitimate one. Both tests should check what the user sees while a request waits, not timestamps or raw traffic.

The paint test installs an event filter on the page that stamps an elapsed time on each Paint event. At 300 ms it records the status text and cursor, stores an "asked" time and calls page->update(). At 450 ms it copies the last paint time. It then requires the paint to fall at or after the ask and less than 100 ms later. That measures scheduling, not behaviour. A delayed event loop or a slow CI host pushes the paint past the window. A paint that lands only after the login has finished still passes as long as it falls within those 100 ms.

What I care about is whether a paint is processed while the login is still pending. So the filter will hold a pointer to the TRequestRunner and a flag set when the update is requested. It counts Paint events that arrive while that flag is set and Requests().Busy() is true. The 450 ms sampler goes away, and the assertion becomes a count above zero. This holds no matter how long the wait lasts. It also rejects a paint that arrives only after the runner is idle, which the old bound did not. The status text, busy-cursor and cleared-status checks stay as they are.

The dropped-input test scans demo.Requests() and fails on any "match.php" or "menu=line" head. The "menu=line" rule is probably too blunt, since other parts of the refresh may fetch the line list legitimately. I would rather check the visible effects of the dropped input. The messages the test already collects must be empty, which means no statistics view was tried. f.RX->RowCount() must still be 1, so no list load cleared it. f.LineNotice->Caption() must be empty. The "match.php" check on the server log stays as a backstop.

These tests build and tear down a form with a runner. The runner's destructor currently calls HideIndicator, which touches a banner the window may already have destroyed. It should only restore the override cursor when pointerShown_ is set. Otherwise teardown could fail even once these assertions are sound.